The user helper module can only turn a user name into a uid or a primary gid, and throws when the name is unknown. The new process-launching code, which must run a command as another user, and the tour and tool commands need more than that. They need to ask whether a user exists without catching an error, find a user's home directory, resolve a group name to its gid, and turn a uid or gid back into a name. They also need the name of the default administrator account. Unknown groups should fail as clearly as unknown users do.

Today the module has a single helper, GetEntry. It calls getpwnam_r with a buffer that starts at the _SC_GETPW_R_SIZE_MAX hint, or 1024 bytes when there is no hint, and doubles the buffer on ERANGE. It treats 0, ENOENT, ESRCH, EBADF and EPERM as "no error, check the result pointer" and throws vux_err::System for any other code. Need builds on it and throws Fail("user_not_exists", name). Uid and Gid are thin wrappers over Need. Everything is tied to looking up a passwd entry by name.

What I need now is three more re-entrant calls: getgrnam_r, getpwuid_r and getgrgid_r. Each has the same shape: an entry struct, a buffer and its size, and an out-pointer to the result. They share the same ERANGE and "not found" behaviour. Copying the retry loop four times would be the obvious path, but then the odd list of errno values that mean "not found" would live in four places. Instead I'll turn GetEntry into a template over the entry type and a callable. Each caller passes a small lambda that captures the key (name, uid or gid) and forwards to the right libc function. A ByName wrapper keeps Need and the new existence check readable. I'll also add a short comment on the errno list, because it looks arbitrary unless you know some systems report absence that way.

Next, the failure policy. GroupGid has nothing sensible to return for an unknown group, so it mirrors Need and throws Fail("group_not_exists", group). The reverse lookups, NameByUid and GroupByGid, are display helpers. A uid with no passwd entry is normal (files owned by deleted users), so they return an empty string instead of throwing. For the same reason they guard against a null pw_name or gr_name. GetHome goes through Need, so an unknown user still throws, and a null pw_dir becomes an empty string. Exists returns the ByName result directly, so callers can branch without exceptions. GetDefaultAdministrator simply returns "root". The group lookups still size the first buffer from the passwd hint rather than _SC_GETGR_R_SIZE_MAX. That is harmless, because ERANGE grows the buffer anyway.

Beyond this file, the header needs declarations for all the new functions, and I still need to check where those belong. This file now needs grp.h. The process code will probably use GroupGid and the name lookups when it switches user, and the tour calls Uid, GetHome and NameByUid. I'll keep Uid and Gid unchanged so existing callers are unaffected.

Tests should pin down these cases. Exists is true for root and false for a made-up name. Uid("root") is 0. GetHome on an unknown user throws with object user_not_exists. GroupGid on an unknown group throws with group_not_exists. GroupGid("root") agrees with GroupByGid of its result. NameByUid(Uid(x)) round-trips for an existing user, and NameByUid and GroupByGid return an empty string for an id nobody uses rather than throwing.